Every time a `Termvorrat` is asked for a text it already holds, it copies the stored term into the machine again, even when the machine was given exactly that entry on the previous call and nothing has changed it since. That copy throws away the machine's block plan, so a caller that asks for the same text over and over pays for a full takeover and plan rebuild each time. A machine that still holds the entry should be left as it is, plan included. Any other change to the machine in between must still force a fresh takeover, so results stay correct.

Today `Termvorrat::vorbereiten` looks the text up, moves it to the front of `reihenfolge_`, and always calls `maschine.uebernehmen(it->second.term)`. That call copies the tokenterm, the band and the value slots, and drops whatever block plan the machine had built. When the same machine asks for the same text again, this does the same work again and discards a plan that was still valid. The store cannot tell whether the machine still holds what it was given, so it has to assume the worst.

A comparison of the text or tokenterm is not enough for the machine to tell the store what it holds. A machine can have the same text through `vorbereitenOffen` with literals set by `offenSetzen`, or through another store, and its slots would then differ from the entry. Instead, each entry gets a number, `nummer`, that is unique across all stores. It is drawn from a static atomic counter, because there can be several stores at once. The machine remembers the number of the entry it was given in a private `vorratEintrag_`, and the store reads and sets it as a friend. Every operation on the machine that changes the term resets that number to 0: `vorbereiten`, `vorbereitenOffen`, `offenSetzen` and `uebernehmen`. Evaluating keeps it, because evaluation writes only x and the step slots, each before it is read. Because `Termvorrat::vorbereiten` calls the machine's own `vorbereiten` when it makes a new entry, it must set the number after storing that entry. Calling `uebernehmen` on a hit also resets the number, so the store sets it again afterwards.

Copies and assignment need care. Copying a machine copies the number along with the contents it matches, so the copy really does hold the entry, and that case is correct. Assigning a fresh machine resets the number to its default of 0. Evicting an entry and later recreating the same text gives it a new number, so a stale match is impossible. Any other member that can change the term, beyond the four named, still needs a look to make sure it clears the number too.

The test should take one machine through each kind of intervening change: none, literal left open and set, prepared directly, another term taken over, the same text from another store, and replaced by a fresh machine. Before and after each change, asking the store for the text must return the right tokenterm and leave the machine matching a freshly prepared one. A copy of the machine should also get the correct result.